The exit flush is unreliable. A channel or line-file command running alongside it can touch the same files mid-flush. A flush that brings the program back to the exit path, for example through LAUNCHPROGRAM, can let a later call start the whole run over. Each flush should run once, without interference.

Today FlushEverything starts a run when gNextFlush is kNoRun. A call made during a run carries on from the next flush. But whichever call finishes the loop sets gNextFlush back to kNoRun. So once a nested call (an error raised inside a flush, or LAUNCHPROGRAM) has finished the run, any further call before the outer one returns starts every flush again. The fix is to note whether this call started the run and reset gNextFlush only in that case. Nothing also stops WriteAll, ReadExactly, OPENCHANNEL or LINEFILEPUT from touching the channels or the line file while a flush writes them out. One lock over those objects fixes that. It must be re-entrant, probably, since flushes and nested calls take it again.

Because flushes can run after globals are torn down, the channel array and the line file need storage that is never destroyed. I also want channels opened close-on-exec. A test should check that no open channel is inherited by a program started later, and that a nested call leaves the run unfinished.